The X11 window's event handler has the same pointer-position code written out twice. Both MotionNotify and a normal EnterNotify map window coordinates to page coordinates, update whether the pointer is over the client picture, and report a mouse move with root coordinates. The two copies can drift apart. I want that logic in one place so motion and entry always behave the same, and I want no change in behaviour. The benchmark rig has the same kind of duplicated open-and-show setup, and it should be shared as well.

Today, in X11Window::handle, the MotionNotify case opens its own block. It calls to_page on the event's x and y, passes the on-picture flag to core().set_in_client, then calls core().mouse_move with the page coordinates and x_root/y_root. EnterNotify does the same steps from xcrossing, but only when the mode is NotifyNormal. It also carries a comment that entering counts as the first move and so gives mouse_enter. The two copies differ only in which event struct they read.

I'll add a private member, pointer_moved(wx, wy, root_x, root_y), that runs those steps, and declare it in the class next to handle_button. Both cases will call it. MotionNotify no longer needs a braced scope. The NotifyNormal check stays in EnterNotify and the comment moves above it. I considered folding the checks into the helper, but motion has no mode, so the helper takes only coordinates. LeaveNotify has different conditions and different work, so it stays as it is. The call order must stay the same, set_in_client before mouse_move, because mouse_move probably depends on the in-client state to decide on mouse_enter.

In the benchmark rig, pass and put_only both open the rig, skip on failure, mark every row dirty, show_changed and sync. I'll move that into a Rig method taking the benchmark state, keeping the same skip message. A test should check that a normal EnterNotify still produces mouse_enter and the same coordinates as a motion event, and that a non-normal crossing produces no move.